When the status of the previous-version store, or of a name in the working folder, cannot be read, the updater treats it as missing. It then leaves a store in place that a later run may take for the previous version. It also reports a name as removed when something may still be there. Only a name that is known to be absent should count as gone.

Today both RemoveStoreFolder and DropPreviousVersion read any fstatat failure as absence. RemoveStoreFolder returns true, so its caller believes nothing stands at the name. DropPreviousVersion simply returns without logging or moving the store. That is right for ENOENT, but a failure such as EACCES, EIO or ENOMEM says nothing about whether the store exists. A store left behind that way is later taken for a valid previous version. I will narrow both checks to errno == ENOENT. In RemoveStoreFolder, any other error returns false, meaning "something may still stand there". DropPreviousVersion goes on into its drop path, which will probably fail on its own and report that failure instead of skipping silently.

The drop path after the stat needs a look to make sure it does not read st while it is uninitialised when the stat has failed. The rest of its flow may only use the name, but I have to check. Callers of RemoveStoreFolder should already handle false. A test should make fstatat fail with something other than ENOENT, perhaps through an unreadable parent folder. It should check that RemoveStoreFolder returns false, and that DropPreviousVersion logs and attempts the drop rather than returning quietly.